When a scope recording goes to a file while a trigger with a delay is armed, the file and the curves can disagree. An open grab with a negative delay keeps history from before the instant. A positive delay starts the capture later. An end grab cuts the capture at or before the instant. Today the file probably holds records the curves drop, or misses history they keep. What is wanted is that the file always holds exactly the records the curves end up keeping, with the same times and values. That way a saved recording matches what was on screen.

As far as I can tell, the file writer takes records as they come in from the sampled channels. The curves, on the other hand, apply the trigger's decision about what to keep. The trigger can be an open grab or an end grab, and its delay is given as a string: "-300", "200", or empty. A negative delay on an open grab keeps history from before the trigger instant. A positive delay starts the capture after it. An end grab with a negative delay stops before the instant, and with no delay it ends on batch boundaries. If the file is written straight from the incoming stream, it probably picks up pre-trigger records the curves throw away. It also probably cannot hold history the curves keep retroactively, or records past an end-grab cut.

The cause is that the file and the curves make their keep or drop decisions separately. I would rather have the file follow the curves' decision than teach the writer a second copy of the trigger rules. Two copies of those rules would drift apart, and the delay semantics already have several cases. One alternative is to write everything and mark the trigger point so a reader can filter later. That doesn't meet the goal, because a saved file should be usable as-is and match the display. So records should probably be held back while the trigger is armed, released once the kept range is known, and never written for the parts an end grab cuts away. I still need to check how the existing buffering for curves exposes that range.

The edge cases are the four delay shapes. A history window must reach back far enough to cover a negative delay. A later start must drop the gap between the instant and the start. An end-grab cut must stop writing at the cut even though more data arrives. The empty-delay end grab must cut on whole batches, just as the curves do. Stopping the recording after the scope stops has to flush whatever is kept. The full-disk path should also say why it failed, not only leave whole lines behind. I'll rename that test to fullDiskSaysWhy to match what it checks, and its body still needs a look.

The test should pin this down directly. I'll reset the simulator, set a 1 ms cycle, and choose a period of 999999 so the window keeps everything and only the trigger decides. The trigger goes on "J1 Target ACS", with a threshold taken from sampleValue(43, 1500.0) and the condition direction picked by comparing it with the value at 1000. That makes it fire partway into the run. The test waits up to 15000 ms for triggerFired, then 800 ms more, then stops both the scope and the recording.

Next it loads the CSV and checks that there are two curves, that the first curve is not empty, and that the row count equals the curve's sample count. For every row, the time and the second channel's value must match the curve within 0.0006. The test is data-driven over the four mode and delay rows, and each row writes its own file named after the data tag.